The worldgen tool accepts value-taking options only as two separate arguments, such as `--size 64`. Many users type the common `--size=64` form. Today that form is not recognised as the size option, so the run fails with the usage text instead of generating a world. Options like `--seed=N` and `--size=N` should be accepted in this form and behave exactly like the two-argument spelling, including the same error messages for bad values. The usage text should mention that this spelling works.

At the moment `ParseOptions` takes each argument whole. It asks `TakesValue` about it and, if the answer is yes, consumes the next argument as the value. `--size=64` is not a name `TakesValue` knows, so it never reaches `ParseValue`. The size text kept for the error in `CheckTogether` is a `const char*`, which is fine while it always points at a whole `argv` entry.

I will split an argument at its first `=`, but only when it starts with `--` and the part before the `=` is a name `TakesValue` accepts. That condition keeps a folder path that happens to contain `=` being read as the folder. An unrecognised `--foo=bar` goes down the existing path as before, where it is probably reported as unknown. Splitting at the first `=` keeps a value that itself contains `=` intact.

The value is a `string_view` slice of `argv[i]`, null-terminated only because it runs to the end of `argv[i]`, but `ParseValue` wants a `const char*`. So I copy it into a `std::string`, `inlineValue`, and pass its `c_str()`. To keep one form, `sizeText` is no longer a borrowed pointer. It becomes a `std::string` copied from either spelling, and `CheckTogether` takes it by `const std::string&` and prints it with `c_str()`. That means including `<string>`. Rewriting `arg` to just the name lets `ParseValue` see the same option name as in the separate form. I prefer this to rewriting argv or adding a second lookup table, because it reuses one validation path and so keeps the messages identical. The usage line for `--start`/`--seed` gains a note that `--option=value` also works.

On edge cases, `--size=` hands an empty string to `ParseValue`, which should reject it the way it rejects any other bad number. That still needs a check. `--heightmap=FILE` takes a single file this way. Whether further files after it are still collected the way they are in the separate form needs a look at how heightmap arguments are gathered.

Tests should pin down several things:
- `--size=64` and `--size 64` give the same `Options`.
- An out-of-range `--size=99999` error quotes `99999`.
- `--seed=` fails.
- A value containing `=` is passed through whole.
- A non-option folder argument containing `=` is still taken as the folder.